The workbench tests reach straight into the matcher's three solution lists (sol_abf, sol_kod, sol_naiv). They index them by hand in an order that must match the Method enum, and they repeat the same three checks in every test. Adding, removing or reordering a method would mean editing every one of these places, and a wrong index would quietly check the wrong list. The tests should ask the matcher for each method's solutions by Method id. They should iterate over the method table the rest of the code already uses, and failure messages should name the method, not a bare list number.

Right now the search tests build a local array of pointers to the three ZO_Dlist<Vect2D> members, &sol_abf, &sol_kod and &sol_naiv, and compare the loop index k with static_cast<int>(GetParam().method). That only works while this array's order happens to match the Method enumerators. The outside-the-table test and the first-comparison test each name the three lists one by one, and the no-match test names sol_abf. When a list is wrong, the failure message says only "list " << k, so whoever reads it has to map the number back to a method. The rendering code in displaySol has its own hand-ordered array of the same lists, in a different order (naiv, kod, abf), with a matching colour array. So this ordering assumption is spread across several places.

Since the matcher now offers solutions(Method) and the code has a kMethods table whose entries carry id and name, I'll loop over kMethods wherever a test checks several methods. Inside the two search loops I compare mi.id with the expected method directly, with no integer cast, and stream mi.name into each emptiness EXPECT so a failure names the method. In the outside-the-table test I keep the expectation that Method::KOD holds kSampleHits. Every other method should be empty, and the loop checks that without the test knowing how many methods exist. The no-match test only cares about ABF, so it calls solutions(Method::ABF). The first-comparison test expects every method to have found kSampleHits, which becomes a single loop. I could keep the pointer array and just name its entries better, but that would leave the test depending on member layout when the table already gives the mapping.

Edge cases: iterating kMethods instead of a literal 3 means that if a method is added, these tests demand its list be empty unless it was selected. That is the behaviour I want. The parameterised values for MethodOutsideTheTable (-1, 3, 7, LONG_MAX) stay as they are. Whether 3 is still outside the table depends on kMethodCount, which I should confirm, but I'm not changing that here.

Elsewhere, the failed-load workspace test gets the same treatment with a one-line loop. displaySol should also use the table: it draws from kMethodCount - 1 down to 0 so the previous naiv, kod, abf drawing order is kept, takes colours from the new PM_methodLooks[k].outline, and its comment changes to say "last method first". What the tests have to pin down is that only the chosen method's list is filled, that each list is reached by its Method id, and that failures are labelled by name.